Some fixed-size forms and dialogs are narrower than their window title, so the caption gets cut off in the title bar. Every form should be at least as wide as its title needs. When a form grows past its designed width, its content should stay centred. The tests that still expect the old fixed sizes, such as the family test form at 500×300, need to accept this.

Right now a few forms work out the caption width themselves. TFrmSelectOveja and TFrmEquBase each take a bold copy of the font, measure windowTitle(), and add 100, and the two copies could drift apart. Every other form keeps whatever fixed size it was designed with. I want a single helper, kit::titleWidth, in a TitleBar header that the two forms call. TForm::showEvent will also fit the title on every form, using fitTitle, so nobody has to remember it form by form. I run the fit before initializeOnce and again after it, because initialisation can stop on an error and leave the form shown, and it may also change the title.

This file's test checks that every test form has the family layout. It asserts 500×300 with the bevel and the Aceptar and Cancelar buttons at fixed x positions, and that breaks once a form can widen. The expected width becomes max(500, titleWidth(*form)). Because a widened form centres its content, each x shifts by half the extra width. Heights and y positions stay the same. The check that visible children stay inside the bevel stays as it is. The lookup test for TFrmLeeSelect needs the same treatment: its fixed 208 becomes a max against the title width.